If Trendoria is killed or crashes while saving a chart, it can leave a half-written leftover file beside the chart in the user's own folder. Nothing ever removes it. Such leftovers should be cleaned up on the next start, and the chart the user had before should stay intact.

Today writeChartFile serialises the chart document into an in-memory archive. It then hands those bytes to qxWriteFileReplacing, which probably writes a temporary file next to the target and moves it into place. If the process dies between those steps, the temporary file stays in the user's chart folder. Chart files can live anywhere the user chooses, so no directory scan at start-up could safely find these leftovers.

So the write has to be recorded before it happens. I'll switch this call to qxWriteNotedFileReplacing, from the interrupted-writes module. It notes the pending write, and qxRemoveInterruptedWriteLeftovers, called in OnInit, deletes whatever an unfinished write left. The writer lambda and the why argument stay as they are.

A test should fork a child, kill it in the middle of a noted chart save, and check that two files are left. After one program start, only the original chart should remain, with its old contents.